The handle-marker check in prints_as_handle reads the type's repr slot directly in its own inline code, outside the module that holds the other interpreter shortcuts. I want that shortcut to live with the rest, so it can be turned off in builds without the fast path, and the check should keep giving the same answer.

Today prints_as_handle decides for itself whether a type is "plain": a static type (not a heap type), with no instance dict (tp_dictoffset zero), the generic getattro and a non-null tp_repr. For such a type it calls tp_repr directly. Otherwise it calls __repr__ through call_method, and then it tests for the marker with PySequence_Contains. This reaches into type slots from a file that has nothing to do with the fast-path layer. It also ignores VEK_FASTPATH, even though the shortcuts header already has a stub section for builds without the fast path.

I am moving the slot reasoning behind fast::repr. That function returns a null Ref when the shortcut is not proven, and the stub always returns null. The caller then falls back to call_method(obj, k_repr). I also replace the raw PySequence_Contains with the existing contains helper. I still need to confirm that this helper raises on error the way check did. The same guards need to move into fast::repr's definition, and that file's header notes need a line on what it reads. A test should check that a handle and a subclass with its own __repr__ both detect the marker correctly, with and without the fast path.